The country table keeps every one of its roughly 7,800 entries as a full record with its own copies of the prefix, country and continent strings. There are only about 350 countries and seven continents, so most of that memory holds the same names over and over. The table should be stored compactly, with each name held once. Lookups and tests must return the same results as before.

Today CountryTable holds a vector of CountryEntry, and entry(index) returns a const reference into it, or a reference to a static empty entry when the index is outside 1..count(). I plan to store the prefixes in a TextList, keep each distinct country or continent name once, and give every entry a small record with two 16-bit name numbers and its longitude and latitude. After that there is no CountryEntry in memory to refer to, so entry() has to build and return one by value. I considered returning views into the stored data from entry(), but that would change the CountryEntry type that callers and add() already share. For code that needs only the country name, as the key-typing code does, a separate countryOf that returns a string_view is cheaper than building a whole entry.

The consequence for this test file is that every `const std::string& p = table.entry(i).prefix` now binds to a member of a temporary. The temporary's lifetime is extended to that of the reference, so the reference does not dangle. The helper functions bruteForceLongest and stepByStepScan, and the positioned-scan test, need not copy the prefix into a plain std::string. The same applies to the country name in the DXCC test. The existing comparisons of findLongestPrefix against the brute-force helper should still pass unchanged, and that agreement shows the positioned scan still matches the prefixes the compact storage gives back.